Balls that have come to rest, or that rock between a few nearly identical states, still run their full contact pass every tick. That means swept tests against every candidate and a full collision response, even though the inputs are the same as on an earlier tick and so is the result. On tables with many settled balls this wastes time each frame. Resting balls should reach the same outcome without redoing the tests, with results identical to a full pass. It should be possible to switch this off, and to count how often a pass is skipped.

Today the collision manager walks its sorted pairs during Update, and FinishWalkBall runs each ball's contact pass once the ball has seen all its pairs. Nothing is carried over from one tick to the next. A ball lying in a pocket or against a rail faces the same objects in the same places every tick, so it repeats the same swept tests and the same response and ends in the same state. The work is wasted because the pass is a pure function of what it reads. If I capture everything it reads, I can store the result and replay it.

So I plan to route the pass through CollideWithMemo. MakeMemoKey will pack the ball and its candidates, in order, together with the fields the swept tests and the response read, into mMemoKey. A PassOutcome stores the results: position, velocity, bounding box, draw offset, last normal, impact speed, the resolved flag, which counters were reset, the kiss flag left on a line, and the contacts in the order they were reported, so callers see the same sequence. I could cache per pair instead, but the response depends on the whole candidate set and its order, so the whole pass is the right unit to store. A ball can rock between two or three states, so I keep a small ring of kPassOutcomes slots per ball. mNext chooses the slot to overwrite and mMisses tracks passes since the last replay. The memos are indexed by record in mPassMemos and grow as balls are added.

There are some edge cases. If a pass would bring a polygon's edges up to date, or reads anything the key does not hold, replaying it would skip a side effect, so MakeMemoKey returns false and the pass runs in full. A stored candidate pointer may now point to a different object reusing the same memory. Because the key holds everything the pass reads of that object, an object that matches the key behaves the same, so the stored outcome is still correct. Replayed contacts must still reach the same reporting path. I still need to check how contacts are consumed and whether any other ball state the pass touches is missing from the outcome.

mKeepPasses, on by default, lets the memo be turned off, and mPassesDoneAgain counts replays. A test should run the same scene with the memo on and off and require identical ball states, contacts and order every tick. It should also check that the counter rises for resting balls, and that a ball whose pass would update polygon edges is never replayed.